The drive table and the file lists now read the host through a FileSystem object passed in by the caller, but the temporary-drives test helper gives tests only a drive table. Tests that build the lists or refresh the table have nothing real to hand in. The helper should also give them the real file system its drives lie on.

The drive table no longer calls stat or QStorageInfo on its own. It asks a FileSystem for a folder's status, volume name and mount points. DriveList, DirList and FileList now take a FileSystem& next to the table, and refresh and workingLocation take one too. The helper owns a QTemporaryDir, its mount list and a DriveTable, and of these exposes only table(). Every test that uses it would otherwise have to make its own PosixFileSystem next to it, as the benchmark work area and the movie test's host() now do. I give the helper a PosixFileSystem member and a files() accessor returning FileSystem&, so the same real file system goes with the drives.

A PosixFileSystem holds no state that I know of, so one per helper is enough. Declaring it before table_ means it is built first and outlives the table, in case the constructor needs it to build table_. That still needs a look. Call sites that make the lists from the helper must pass files(). A test should pin down that a drive table refreshed with files() still finds a mounted card and its label, just as the old stat-based code did.